When frames are ranked by sharpness, the number that goes into {score} in image names and frames.csv is wrong or inconsistent. The GUI export always writes the JPEG-size score, and the CLI pick has its own rounding inline. The placeholder should carry the chosen score as a whole number, in every path.

Right now CmdPick converts sharpness itself: it takes std::min against INT32_MAX, applies std::round, and casts to int32_t. Otherwise it uses score.score. The view's OnExportImages ignores the kind and always writes m_pickScores[...].score.score, so a sharpness sort puts JPEG-size numbers into file names. I want one library function next to ScoreBetter, WholeScore(kind, score). It returns score.score for the JPEG kind. For sharpness it clamps into 0..INT32_MAX and then uses std::llround, because a double cast straight to int32_t is undefined when out of range. Clamping the low end too guards against a negative or odd value. I am not sure what a NaN would do once it goes through std::clamp, so that still needs a look. With this function, pick and export format the score the same way.

Callers then drop their inline rounding. The <cmath> include moves from the pick command into this file. Tests should check the JPEG kind passes through unchanged, that 2.5 rounds away from zero to 3, and that huge and negative sharpness values clamp to INT32_MAX and 0.